A synchronous fetch locks its window with every control disabled. The user sees no progress and cannot stop a long fetch. It should show how many rows have arrived so far, and Esc or Cancel should stop it. The rows already fetched should stay visible in a grid whose title says the fetch was stopped.

Today `Ui::lockWindow(window, locked)` only disables the window's controls, refuses closing and sets the wait cursor. The caller sits in a loop that calls `processPendingMessages` before each row. Messages do run during the fetch, but nothing they do can reach the loop, and nothing reports progress. I am extending the interface rather than adding a separate cancel flag that the UI would poll. `lockWindow` takes a `std::function<void()> stop`, which the locked window runs on Esc or Cancel. A new `showProgress(window, text)` shows a line of progress until the window is unlocked. That keeps the toolkit details out of the fetch code.

Every implementation and override has to change: the Qt one, `ScriptedUi` and test subclasses like `LockWatchUi`. Callers that cannot be stopped pass an empty function. In that case Cancel should probably stay disabled, which the existing dialog test still expects. Unlocking must clear the progress text. The desktop test should check four things: the "Rows retrieved so far" title appears, Cancel is enabled and Esc stops the fetch, the kept rows start at "row 1", and the dialog's title is restored afterwards.